Re-reading the document's own file in another encoding throws away the undo history. If the user picks the wrong encoding and the text turns into garbage, there is no way back to what was on screen: undo is empty because the load treated the file as newly opened. A re-read of this kind should work like any other edit. The text it replaces should sit one undo step away, and the redo path should be dropped as after an edit. Opening a file into the editor should still start a fresh history.

Right now LoadFile always ends in startHistory. That clears both undoTexts and redoTexts and adopts the new document, so every load is a fresh start. The case that is wrong is the encoding re-read. The caller knows it is reloading the same document, but LoadFile cannot be told so. RewriteText already does what I want. It calls sci(kSciDropRedo), pushes takeCurrent() onto undoTexts, adopts the new document and then calls boundUndoTexts().

I'll move that sequence into an Impl helper, replaceUndoably, and have both RewriteText and LoadFile use it. Copying the block a second time would let the two drift apart. While moving it I'll also call dropSnapshots(redoTexts). The old inline code only dropped Scintilla's own redo. If a redo snapshot were left in place, stepSnapshot could later bring back a text from a branch that no longer exists. That changes RewriteText slightly, in the right direction.

LoadFile takes a new enum parameter, OldText { Dropped, Undoable }, which defaults to Dropped. Existing callers therefore keep the fresh-history behaviour. Only the re-read site should pass Undoable, and I still need to look at which caller that is. A bool would be unreadable at the call site, so it is an enum. The header comment on LoadFile has to say that the history holds the old text as one step under Undoable.

The early return when no file exists still leaves everything untouched, and so does a throw. The history change happens after the read succeeds. figures is set after the helper runs, as before.

Tests should check several things. After an Undoable load, one undo restores the previous text exactly, and a redo goes back to the reloaded text. Redo entries from before the load are gone. A default load still leaves undo empty. RewriteText still undoes as before and also clears the redo snapshots.